When the class registry knows a manager's class only by name, with no code built in for it, the manager context still gives that slot a real class ID. The slot then looks usable even though no manager of that class can be read or created. Such slots should count as having no class, the same as names the registry does not know at all.

Right now InitializeClassIDs resets every slot to -1. It then overwrites each slot with whatever Object::StringToClassID returns for that slot's name in kSlotClassNames. A class that is registered by name but has no factory therefore gets its real ID, and later code probably treats the slot as backed by a loadable manager. Only lookup failure yields -1 today. My fix is to look up the ClassRecord for the returned ID with Object::FindClassRecord and keep the ID only if the record exists and has a non-null factory. Otherwise the slot gets -1. The null check on the record also covers a lookup that produced -1. I also update the header comment on InitializeClassIDs to say this.

For the test, I want to register AudioManager as a subclass of GlobalGameManager with a null factory, then re-run InitializeClassIDs. I expect the kAudioManager slot to read -1. I also expect the kTagManager slot to still hold ClassID(TagManager), so slots for fully built classes are unaffected.